The score grid picks its font from the widget's pixel width and height, capped at 12. Headings and row heights are not sized to match. When the screen is resized, the grid does not scale in step with the other controls. The cell font, heading font and row height should all grow and shrink together with the screen's scale.

Today scoreGridFontSize takes the smallest of width/90, height/40 and 12. It returns one integer, so the grid can only shrink below its design look and never grow. Nothing in that function ties the heading font or the row height to the same scale, so the grid can fall out of proportion with the controls the proportional resizer scales. I want to give it the resizer's scale factor instead and return all three sizes together in a small struct. At the design size they are 12-pixel cells, 11-pixel bold headings and rows 18 high, each rounded with qRound.

I clamp the scale at 0.5 so a tiny window can't drive the fonts down to nothing. The declaration and its comment in the header have to change too. The old font-size expectations in the counts test have to go. The callers in the score screen still need a look so they pass the scale and apply the heading font and row height. A test should check the design values at 1.0, that they double at 2.0, and that any scale below 0.5 gives the same result as 0.5.